The HIRS and MSU calibrate entries each repeat the same opening for every line. They read the source and destination sizes from the options and count the values, where "ALL " means NVAL times the channels. They check the set-up, the buffer and the band, widen the line, and build their own refusal. The copies can drift apart, and any fix has to be made twice. I want the two sounders to share one line start and one way of refusing a line, with the same results for callers.

Today `kb1calhirs` and `kb1calmsu` each pull `src` and `dst` from `iopt` (`kOptPrec` and `kOptSpac`) and get the value count from `line_values`. That count is NVAL, or NVAL times the channels for "ALL ", and it becomes -1 when it overflows 32 bits. Each entry then defines a `refuse` lambda around `ImCalContract::refuse_line` with `std::max(values, nval)`. They return 0 for `nval < 1`, refuse an unready set-up or a line that does not fit, refuse a band outside 1 to `kChannels`, and finally call `line_to_short`. The only real differences between the two are the type word, the channel count and the channel wording in the message.

I will give the header one small value that carries everything a line start needs. That is the type, src, dst, nval, band, channels, the "ALL " flag and the value count, with the count keeping -1 on overflow. Beside it go one function that runs the checks in the same order and either widens into `work` and returns "", or returns the reason. A second function refuses a line for a given reason. Returning the reason string, rather than refusing inside the check, lets MSU reuse the same refusal for "line prefix too short for its coefficients". The type is a `string_view`, which is fine for the constant type words. The header needs `<string>` and `<string_view>`. MSU already calls into `kb1hirs`, so it simply switches over. The early `nval < 1` return stays ahead of the checks in both callers.

One visible change is that the band message becomes "is no channel of this sounder" instead of naming HIRS or MSU. Tests that match that text need a look. Tests should pin down a few cases. "ALL " should process NVAL times the channels. Band 0 and band channels+1 should be refused. An unready set-up should be refused. An overflowing count should still zero-fill `max(values, nval)`. Only one error line should be logged per area.